Saving, deleting, keeping a sync version and importing logins in the vault store run encryption and a full file write on the calling thread, so the interface freezes while the vault is written. These operations should become asynchronous so that callers await them. Nothing that users see should change: the same sync status lines, conflict counts and error messages ("Unlock the vault first.", the full-disk message, the 5,000-password limit). The desktop sync tests, the store tests and the end-to-end test must keep proving this once the calls no longer finish before they return.

Today the desktop sync tests call a->save(...), b->deleteEntry(...) and a->keepSyncVersion(...) as plain statements and move straight on to sync(a), to EXPECT_EQ(a->syncConflicts(), 0), or to cutting the desktop with server.reset(). That is correct only while these calls are synchronous: by the time the statement ends, the entry is in the history and the file is written. I am changing these store mutations to return an awaitable task, so that the encrypt-and-write step no longer blocks the caller. After that, a bare call only starts the work. The test could sync before the operation is in the history, or check a conflict count that has not dropped yet.

Each mutation in the tests has to be driven to completion before the next step. I am using a small shared test helper for this, which the end-to-end file includes from support/WaitFor.h and calls as pellmora::testing::waitOrThrow. It runs the task on an event loop until it finishes, and if the task failed it rethrows the failure. The rethrow matters because the store tests wrap these calls in thrownBy and compare exact messages, such as "Could not save “personal-vault.json”: the disk is full." and "A vault supports at most 5,000 passwords." If the error were only stored in the task, those expectations would see an empty string.

The sync tests already have sync(a) and waitUntilSyncIdle, but those wait for the sync flow to go idle, not for a single store operation, so they don't fit here. Waiting on the task itself ties each wait to exactly the operation it follows. Leaving the calls synchronous and pushing the work onto a thread behind the store's back would keep the tests unchanged. It would also hide completion and errors from callers, and hidden completion is the problem I am trying to fix.

Several tests depend on strict ordering. In AnUnreachableDesktopLeavesTheLocalHistorySaved, the save has to be on disk before the server goes away, or the test proves nothing about local history. In LockingDuringAFlowAppliesNothing, the save has to finish before the loop that starts a flow and locks, so the lock races only the flow and not the save. In the conflict test, keepSyncVersion has to finish before syncConflicts() is read. In APairingThisVaultDidNotWriteIsNeverShownOrContacted, the save has to finish before the store is reset and rebuilt, or it may be cut off mid-write.

The same wrapping goes into the other test files. The end-to-end test with real gnome-keyring now waits on each save and keep. The store tests wrap save, deleteEntry and applyImport, including the failure cases inside thrownBy for a full disk, a blocked folder, a locked vault, an empty title and the 5,000 limit. The sync document's operations is now an accessor, so the history-length check calls operations() instead of reading a field. Any production caller of these methods, such as the UI bindings, probably also needs to await them, and I still need to check those.

The tests should still pin the observable outcome. They check "Sync complete." after a clean sync and the conflict status line when both versions are kept. They check one conflict that drops to zero after a keep, and an edit racing a deletion that stays visible. On failure they check that the file bytes, entries and history are unchanged and that the error text is exact or non-empty, even though it now surfaces through an awaited task rather than a direct throw.